The map editor's model classes still carry cryptic abbreviated names: the tab is CTab, a sheet is CSheet and an axis is CAxe, and they come from a header named after the tab class. The names say little about what the types hold and make the display-range, drag and surface-grid code harder to read. The model types should be renamed to clear, descriptive names, and the header renamed to match, so that the graph code reads naturally. Behaviour must stay exactly the same.

The display-range header includes "mapedit/CTab.h" and declares every static helper in terms of CTab, CSheet and CAxe: Compute, AxisExtent, DataExtent, WithMinimumSpan, Apply, StackStep, PointCell, Position and the private SharesRange. These helpers read the axis fields (group, proportional, values, scale, ranges) and walk the tab's sheets, and Apply also writes an axis's view limits and currentRange. The names are opaque, and "CAxe" in particular reads like a typo. The model is moving to MapModel, MapSheet and MapAxis in a MapModel.h header, so this header has to follow.

This is a rename and nothing else. I keep the parameter name `tab` even though its type becomes MapModel. Renaming every parameter and local would spread the change into every function body for no behavioural gain. I also keep the signatures, constness and argument order as they are, so callers only need their type names updated. I could leave type aliases in place so old names keep compiling. I'd rather rename completely, because half-renamed code keeps the confusion around. Nested names follow the class, so CSheet::OP_BASE_ZONE becomes MapSheet::OP_BASE_ZONE.

The same rename has to reach everything that includes the old header or names the old types. That covers the DisplayRange implementation (IsRpm, AxisExtent's loop locals), GraphDrag's helpers and methods, and SurfaceGrid's LineOf, Span and Build. Any other file still using CTab/CSheet/CAxe needs a search. No new test logic is needed. The existing display-range, drag and surface-grid tests should compile against the new names and produce identical extents, ranges and drag results, which pins down that the rename changes nothing.